The file watchers call fstat and stat directly on the real filesystem. Because of that, a test cannot force the awkward cases: a stat that fails, or a file that gets replaced again while it is being reopened. FileChangeObserver already has a system-call interface it can be given, but that interface never reaches the vnode watch or the presenter's file tracker. Every layer that opens or looks at the watched file should go through the interface it is handed, with the real calls as the default. Then replacement races can be tested deterministically without changing production behaviour.

Right now DispatchSourceFileChange::Core calls ::fstat in two places. The first fills source->last after the watch opens in its open path. The second is in handle, where it decides whether the file is still known. The watch itself opens through a call that takes only the path and a callback. FileTracker::Core uses ::fstat and ::stat in the same way, and it does so on the lost-last-name path, where it checks whether a different file now sits at the path before it reattaches. None of this can be steered from a test. The observer above these classes already holds a SysCalls, so the gap is only in the plumbing.

I'll have the Core constructor take a const SysCalls& and store it by value as a const member. That way it lives as long as the Core, which the queued callbacks reach only through weak pointers, rather than depending on whoever built the observer. The same object goes into the watch-opening call, so InodeWatch::open opens through it too. The headers now document that a reopen follows only a file that is still the one at the path, so the open itself has to be injectable, not only the stats. I could have made these classes templated or virtual, but passing a value-type SysCalls defaulted to realSysCalls() keeps every existing caller compiling unchanged. The same applies to FilePresenterObserver, which hands its copy to FileTracker. FileChangeObserver then passes its sys to both the vnode source and the presenter.

The errno read after a failed sys.fstat now depends on the fake setting errno, so a test double should do that. Tests should cover three cases. First, an fstat failure at start yields an error from start. Second, a failing fstat in handle marks the file unknown. Third, a tracker whose stat reports a different inode at the path follows the new file, while a stat that fails stops the tracker.